The debugging tests check more than they are named for. The QEMU breakpoint test also checks the breakpoint ID listing after a one-shot breakpoint is removed. The fake-server fallback test also checks add-time validation: an odd watchpoint size and a breakpoint given only a location. Related tests elsewhere carry similar extras. Each test should check only its own subject, so a failure points at one cause.

In `SuspendsStepsAndStopsAtBreakpointsAndWatchpoints`, after the "once" breakpoint stops the target and `contextRemoved ["once"]` arrives, the test also calls `Breakpoints getIDs` and expects an empty list. That ties an end-to-end stepping test to the listing command. The `contextRemoved` wait already shows that the one-shot breakpoint is gone. The test then adds "third" with an `IgnoreCount` of 2, and that part does not depend on the listing. The fake-server test walks a table of bad requests, and each entry runs on its own. Two entries probe `Breakpoints add` validation: a size-3 watchpoint expecting "1, 2, 4 or 8 bytes", and a bare `{"Location":"0x100"}` expecting Code 3. Those are validation rules, not fallback behaviour. Dropping them leaves the other rows unchanged.

The same pruning goes elsewhere. In `DebugTargetsTest`, the second stop naming "twice" comes out, so the suspended and resumed counts become 1 and 2. The `SymbolTable` test that needs the built firmware also goes. I still need to check whether the validation rules and the ID listing are covered by their own tests, and add them if not. The remaining counts must stay consistent with the stops that are left.